The serial-link helpers, the register catalogue and the profile code all sit directly in the top-level project namespace, so unrelated names crowd together and callers cannot tell where a function comes from. Each area should get its own namespace, and every caller should keep building and behave the same.

In this file, byPathName calls serialLinkNames with SerialLinkFolder and reads the by-path entry for a device. moduleRecord fills each register record with registerName and the registerEntry address. All of these resolve as bare names because they live in the shared top-level namespace. Once the link code moves into a link namespace and the register catalogue into a registers namespace, these unqualified calls no longer resolve from here. The profile code is moving into ardenza::profile the same way. I qualify each call explicitly rather than adding using-directives, because the point of the split is to make it visible at each call site where a name comes from.

Behaviour must not change: the same link names and the same register names and addresses. The other callers that need the same qualification include the dry-run printer and the report formatter. There, ReportFormatter now takes an optional profile::Profile. The build is the main check. An existing record or report test should confirm that the output stays identical.